The simulated phone's flash never fails. Every erase and program succeeds and reads back exactly what was written. That leaves the host's verification and error reporting untested: nothing shows whether a flashing run notices a bad cell or wrongly reports success. I want a repeatable fault, `--fault worn=ADDRESS`, that makes one flash cell read back wrong whatever is written to it. The `--timing` help should also say how long the loader takes to read a range for a checksum or a CRC, since that time now counts.

Today `parseFault` recognises the existing named faults, such as `split=MS`, which it parses through the `number` helper into `Faults`. Anything else is rejected with the "unknown fault" message. No fault touches the flash contents, so a verify step on the host always passes. I am adding a `worn` branch. It records an address in a list, `f.worn`, rather than a single value, so that `--fault worn=` can be given more than once and mark several cells. The flash model then has to leave the byte at each listed address unchanged through erase and programming. That code lives elsewhere and still needs doing.

The `number` helper parses decimal. Flash addresses are naturally written in hex, like the 0x17D0000 in the help text, so I parse the argument myself with `std::from_chars`. It reads base 16 after a `0x` or `0X` prefix and base 10 otherwise. I reject a missing argument, trailing characters, and any address that `NorFlash::contains(address, 1)` refuses. All of these share one message naming the range 0x1000000 to 0x1FFFFFF. A bare "0x" is not taken as hex, because the prefix check needs more than two characters. It then fails as decimal, which is fine.

The benchmark driver should now report `FlashOutcome` and exit nonzero unless the result is verified, so a worn run shows up as a failure. Tests should pin down that hex and decimal addresses parse, that out-of-range and malformed values give the error, and that a write over a worn cell is not reported as verified.